On Windows, the thread code formats OS error messages with its own copy of the FormatMessage logic, and other platform files do the same job themselves. Thread failures should report errors the same way the rest of the Windows platform layer does, so the wording stays consistent and there is only one place to fix it.

Today thread_failure in the thread source calls FormatMessageW with an allocated buffer. It converts the wide text to UTF-8 through text::from_utf16, trims trailing CR, LF and spaces, and appends " (os error N)". The new Win32 file-system code already reports errors through win32::os_error_text from win32_util.h, and it does so even for synthetic codes like ERROR_INVALID_NAME. Keeping a private copy here means two formatters that can drift apart. I make thread_failure a single call to Status::fail(win32::os_error_text(err)). I swap the platform/text.h include for platform/win32_util.h, since from_utf16 was its only use in this file as far as the code goes.

I still need to check that os_error_text keeps the same shape: trimmed system message plus the numeric code. It should probably also cover the case where FormatMessageW returns nothing, so only the code shows. A test should make thread creation fail, or feed thread_failure a known code, and check that the message ends with the os error suffix and has no trailing newline.